Each sync pass on the SQLite backend pays for work that is not its own. Every BEGIN, COMMIT and ROLLBACK goes through a fresh Qt query. The commit that crosses the WAL autocheckpoint threshold also copies the log into the database file and syncs it, inline. Passes should stop waiting on transaction bookkeeping and on log checkpoints, so their latency stays low and even.

Today SyncStore::begin builds a QSqlQuery for every transaction, choosing "BEGIN" for snapshots and "BEGIN IMMEDIATE" for writers on SQLite. finish does the same for COMMIT and ROLLBACK. openSqlite sets wal_autocheckpoint=4000, so from time to time the committing pass itself copies the log into the file and waits on the disk syncs. I want the four transaction statements held as SqliteStatement members, prepared once through the raw handle. To get there I split the lazy-prepare part out of sqlite() into prepare(), which does not look at m_ok. That lets the rollback statement still be prepared and run after a failure. A control() helper runs the statement, records any failure and always resets it.

In finish, the rollback must not overwrite the error that caused it, so I save m_error and put it back, and leave m_ok false. PostgreSQL keeps its QSqlQuery path. The autocheckpoint pragma goes away, and a SqliteCheckpointer is started on the handle after the pragmas, with the database path and busy wait. close() clears the new statements next to the other prepared ones and stops the checkpointer before the connection is closed. Tests should cover several things. A commit succeeds across many passes. A failing statement rolls back and reports the original error, not the rollback's. Reopening after close works. The log still gets checkpointed.